Two POSIX-only test files each carry their own copy of a small helper. The helper puts a file attribute on a file and takes it off again when it goes out of scope. In the log-file tests it sets the append-only attribute, and in the logger tests it sets the immutable attribute. Apart from the flag, the two classes are the same. They should become one shared test helper that takes the flag as an argument. That way the get/set/restore logic lives in one place, and later tests can stage other attributes without copying it again.

Right now the log-file test defines AppendOnly and the logger test defines Immutable. Both open the path read-only and read the current flags with FS_IOC_GETFLAGS. Each then sets its own flag, FS_APPEND_FL or FS_IMMUTABLE_FL, and records in set_ whether that worked. The destructor puts the saved flags back and closes the fd. Because of this, each file pulls in linux/fs.h, sys/ioctl.h, and in the logger case fcntl.h and unistd.h, only for this class. The two bodies differ only in the constant OR-ed in, so keeping two copies invites them to drift apart.

I'll add a support header beside temp_dir.h, at tests/support/file_flags_posix.h, in namespace hv::testing. It will hold a HeldFileFlag class that takes a path and a flag. Its behaviour stays the same as the current classes: the flags are restored only if setting succeeded, the fd is closed only if it opened, and set() lets callers skip. Restoring on destruction still matters, because a file left append-only or immutable could not be removed along with its temp folder. The header has to include linux/fs.h itself, since both callers still name FS_APPEND_FL and FS_IMMUTABLE_FL. The logger test can write testing::HeldFileFlag because it sits inside hv. The log-file test is in hv::platform, so there I'll spell out hv::testing. I'll also drop the includes that only the old classes needed. fcntl.h stays in the log-file test because other tests there probably still use it.

No test should change in meaning. Both still skip when the attribute can't be set, which needs root and a file system that supports it. Where they can run, the rotate refusal and the dropped-lines count should behave exactly as before.